The main window handles the whole Export tab by itself: filling the scenario list, enabling the export button, asking for recalculation of stale results, and keeping the export file path. This makes the main window hard to follow and change. The Export tab should be its own self-contained piece, like the Scenario and Plotting tabs already are, and should behave the same for planners as it does now.

Right now TARNMainWindow declares fillExportTab, updateExportButton and resultsReadyForExport, and keeps _exportDbPath as a member. resultsReadyForExport asks the planner to recalculate when a run's results are out of date and returns false when they cancel. The constructor connects _expFileButton, _expButton, _compareButton, the itemChanged signal of _expScenListWidget and editingFinished of _expFileLineEdit straight to main-window slots. The source also pulls in DmiApi, DataExporter, CalcStatusDlg, WorkbookCompareRunner, QtConcurrent and QSpinBox, probably only for this tab. ScenarioTab and PlottingTab already show the pattern: a forward-declared tab class and a pointer member that starts as nullptr.

So I am moving all of this into an ExportingTab class. The window keeps only an _exportingTab pointer, and the export helpers and _exportDbPath come out of the header. The export slots and their connections leave TARNMainWindow.cpp along with includes that only the export code used. I still need to check whether tabChanged or project loading calls fillExportTab, and send those calls to the new tab. A test should cover three things: the export button enables only when scenarios are checked and a file path is set, a cancelled recalculation prompt stops the export, and workbook compare still runs.